When a PostgreSQL server rejects the COMMIT of a document load because a deferred constraint fails (for example, a deferred unique constraint hit by two rows), the loader should not report the outcome as unknown. The server is still reachable and has rolled everything back. The load should fail with a definite result, and the message should say that all processing was returned to its original state.

The loader probably treats any failure during the commit step the same way. Once the final COMMIT has been issued, an error there is taken as a lost connection or an unknowable result, and `outcomeUnknown` is set. That is right when the link drops mid-commit. It is wrong when a live server answers the COMMIT with an error, such as a deferred UNIQUE check. PostgreSQL aborts the transaction in that case, so the work is certainly undone. I need to tell these two cases apart. Checking whether the connection is still healthy after the failed commit, or looking at the error class the server returned, probably gives a reliable signal. A refused commit should then produce the same "全ての処理は元の状態に戻されました。" wording as any other rollback. Genuine connection loss still has to report unknown, and I must not break that path.

The test needs a constraint that only fires at COMMIT time. I create the layout table, then add a UNIQUE on "V" as DEFERRABLE INITIALLY DEFERRED. Two rows both carry V=7, so every insert succeeds and only the commit fails. The test should pin down four things: `ok` is false, `outcomeUnknown` is false, the message contains the rollback sentence, and the table ends up with zero rows.